The probe program can only open a window and draw its fixed scene. It cannot exercise the camera's free mode (pointer turns the view while a key is held) or a window hidden mid-run. That leaves those paths untested on each platform backend, including Wayland. I want opt-in switches, VLMR_PROBE_FREE and VLMR_PROBE_HIDE, that drive these paths, while the default run stays as it is.

Today the probe creates the window and loops: it clears, pumps messages with SETGLMSG, counts frames and draws a dark blue background with a green square. Nothing in it ever sets MOUSEFREE or hides HWINDOW, so a backend's pointer-free handling and its behaviour with a hidden window go unexercised. Environment variables fit because existing runs of the probe must not change, and an unset variable leaves the loop exactly as before. I read both with getenv once, before the window is created, which needs <cstdlib>.

For free mode, I set MOUSEFREE each frame while SETKEY reports 'F' down. Letters map to their upper-case virtual-key code, so indexing by 'F' as an unsigned char is right. A key's release ends free mode, so letting go of F clears it and setting it again per frame is harmless. For hiding, I call ShowWindow with SW_HIDE at frame 60 and let the loop continue. A test should pin down that frames keep advancing after the hide rather than stalling, probably the point of concern on Wayland. It should also check that holding F makes pointer motion turn the view and that releasing the key ends it.